Screen readers cannot make sense of floating containers today. Modals, fixed windows and popups are not containers in the accessibility tree, so their content floats loose, and a modal cannot be given a spoken name. Tests also have no way to reach the window's UI Automation root as an in-process client. Separately, areas cannot be given a fixed content width, so wrapping text widens them instead of wrapping. All of this should be fixed.

In the context header, `modal(Id, content)` takes no name, so a screen reader has nothing to call the dialog. I plan to have modals and fixed windows record a window node, named by an access label or the title, and popups record a pane. Their content's nodes then sit beneath them. I'll add a `modal` overload that takes `access_label` and keep the old one, so existing callers still compile. Popups get their name through `PopupOptions::access_label`. Tests need to act as a UIA client, so I'll expose `accessibility_root()`. It returns the fragment root without add-referencing it, or null when no UIA host exists. To keep the header free of the UIA headers, I'll forward-declare `IRawElementProviderFragmentRoot` at global scope, outside the namespace, so it matches the real COM interface.

For `AreaOptions` I'll add an optional `content_width`. It is measured inside the frame's margins. Wrapping text wraps within it, elided text is cut at it, and nothing may widen the area. Unlike the existing minimum widths, it is an exact width, and anything past it gets clipped. Tests should pin down several things. A modal's content nodes should appear under a named window node. A popup's nodes should appear under its pane. The root should be reachable from a client. An area given a width should keep that width whatever its text length.